The chart can be zoomed, panned and selected by dragging, but it offers little for exploring the data. Hovering over a point shows nothing, so a value cannot be read off exactly. A series cannot be hidden or shown from its legend line. The mouse wheel does nothing. After a few zooms there is no way back to the previous view except a full unzoom. Users comparing several series want to read values on hover, toggle series from the legend, zoom with the wheel and double click, and step back through earlier zoom windows. Applications that do not want legend toggling should keep today's behaviour.

Today the panel's zoom entry points, ZoomPixels, ZoomValues and Unzoom, change the axes in place and fire OnZoom or OnUnzoom. They leave no record of the window they replaced. MouseDown matches the whole shift state against user_zoom_, the pan gesture and user_select_ to pick a drag state, and MouseUp finishes whichever drag is running. The panel has no idea of a plain click, and nothing lets it ask what lies under a pixel: which legend line, or which plotted value. The Qt widget already tracks the mouse without a button, but it only forwards the moves.

I want the logic in the panel, not the widget, so it stays independent of the toolkit and can be tested without Qt. The panel gains three queries, each based on the last paint. LegendChartAt gives the series whose legend line holds a point, or nullptr when the legend is hidden. NearestValue finds the closest visible value of a visible series within a pixel radius, and on a tie the series drawn last wins, because that one is on top. ValueReadout builds the hover text: the series caption, then one line per axis in the form "title: label". An untitled axis is written as "X" or "Y", and each value is formatted the way its axis labels it, so the readout matches the ticks. The widget then only has to draw a marker and show a tooltip.

For going back, I snapshot the zoom windows of all four axes as a TZoomState and give it a defaulted operator==. That lets RememberZoom push the earlier state only when a zoom really changed something, so a no-op zoom or an unzoom of an already full view does not fill the history with duplicates. A simpler option would be to record inside each axis or in the widget. But zoom calls can touch two axes at once, and they come from code as well as from gestures, so one panel-level snapshot around ZoomPixels, ZoomValues, Unzoom and the new ZoomAround is the cleanest way. The history keeps only the last kZoomHistoryLimit entries, 100, dropping the oldest, and ZoomBack returns false when it is empty.

ZoomAround is the wheel step. It scales the bottom axis' window around the value under pixel X, so that value stays put. It never goes past the full range, it snaps to the full range when the window reaches both ends, and it ignores a Factor of zero or less. A click is a plain left press and release within IsClick's tolerance, so I record click_pending_ and press_at_ on the press and check them on the release, separately from the drag states. Legend toggling depends on a new cuaLegendToggle user action so existing users see no change. A double click unzooms only when zooming is allowed, and not inside the legend box, because there the first click has already toggled a series.

The widget side needs the wheel, Backspace for ZoomBack, a context menu, and the hover tooltip and marker. It takes focus by click only, so the window's tab order stays as it is. The hover is cleared whenever the widget invalidates or loses its panel, because the value it pointed at may have moved.

Tests should use two titled series with hidden series listed in the legend. They should check that a click on a legend line toggles visibility and that the wheel zooms around the cursor. They should check that a double click unzooms outside the legend but not inside it, and that Backspace restores the previous windows. The hover text should give the caption and the axis titles with their values, and the context menu should expose its actions.